Some grid columns come out a pixel too narrow. The painter then elides a number or caption it should show whole, and the tests that check column widths agree with the code, so they do not catch it. Columns should fit their text exactly, and the tests should check against that exact width.

Right now `larguraParaNumero` in the production code and `larguraPrecisa` in the test both measure text with the integer `QFontMetrics::horizontalAdvance`. Then they add the style's focus-frame margin plus one pixel on each side, and one pixel if the grid shows lines. The painter elides a text whose real, fractional width goes past the room by any part of a pixel. The integer advance can fall below that real width, so the column ends up just short and the text gets elided. I take the width from `QFontMetricsF` and round it up with `std::ceil`, so any part of a pixel counts as a whole one. Adding a fixed extra pixel would hide the problem but overshoot in fonts whose widths are whole numbers.

The test helper has to match this exact measure. If it kept the integer metric it would expect a width that is too small, and it would pass a column that still gets elided. So I change both places together, and `<cmath>` goes into both files. The helper's checks should then pin down that every caption and every widest amount fits its column at the exact width.